The tests that read the largest honest reply and hostile documents are too heavy for sanitizer builds. Building the big XML reply goes through the library's own plist writer for every candidate size, which is probably slow and ties the reading tests to the writer. Under ThreadSanitizer, the resident-memory check fails even when the heap stays within its bound, because the sanitizer's shadow memory grows with every heap byte touched. The reading tests should build their XML input cheaply and independently of the writer, and the memory check should not report false failures under ThreadSanitizer.

Today honestReply picks a device count by trying sizes, starting at 10000 and looping until the document fits a little under the requested bytes. For binary it already uses honestDevicesBinary. For XML it builds the full honestDevices(count) value and serializes it with writtenPlist on every try. That is probably the slow part: a large Value tree is built and written again each time. It also means a fault in the writer would show up as a failure of a reading test. The writer should be tested on its own, and the reading tests should not depend on it.

I'll write honestDevicesXml(count), which appends the same document straight into one reserved string in linear time. It copies the writer's layout: the XML declaration, the DOCTYPE, and one element per line with tab indentation. Each device dict holds deviceId, name, type, online (true when i % 3 != 0), firmware "2.4.(i % 7)", temperature 18 + i % 12, and the three-mode array. These must match honestDevices field for field, because honestReply still returns the Value next to the document and the test compares them. A test should read the generated XML back and check that it equals honestDevices(count) for a small count and for a large one. The reserve of roughly 420 bytes per device is only a hint, so a wrong estimate costs speed, not correctness.

One edge case: the dispatch treats every non-binary format as XML. Before, writtenPlist honoured whatever format was passed. Callers probably pass only the XML and binary formats, but that still needs a look.

For residentAllowance, AddressSanitizer keeps its doubling of per-heap-byte. Under ThreadSanitizer the shadow memory grows several times over with the heap, so resident memory says nothing useful about the heap. Rather than guess a multiplier, I'll return SIZE_MAX so any growth passes. I have to cover both ways the compilers signal it: __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), checked before the address-sanitizer branches. I also need to check that no caller adds to or multiplies the returned allowance, since SIZE_MAX would overflow there.

The hostile-documents test changes alongside this to keep sanitizer runtimes down. It uses 8,192 colliding keys, 262,144 entity references, a fan of 20,000 under the chain and 2,000 for the refused chain, and a 2,000-byte text named 2,043 times against 2,044 times. The comments there state the exact heap figures against the bound, so those counts must keep the read-versus-refused split on either side of the bound.